The window tests that drive the qmx-chipsim simulator cannot run under ThreadSanitizer, because it cannot follow how QProcess starts the simulator. This leaves the GUI's threaded code unchecked. The tests should start and drive the simulator in a way that works under ThreadSanitizer, and they should still report the simulator's output when it fails to come up.

Right now startSim takes a QProcess. It sets simPath() and the args plus "--link", starts the process, waits up to 5000 ms for it to start, then reads output until "ready" appears. It returns true only if it sees "ready " followed by the link. The monitor, station and offline tests each do their own copy of this. They also stop the simulator with terminate/waitForFinished and skip when the binary is missing, and the station and offline tests send control lines with write. ThreadSanitizer cannot follow QProcess's way of starting a program, so all of this has to move off QProcess.

I will change startSim to take the tests' own qmx::test::SimProcess, declared in support/sim_process.h. It converts the arguments to std::string and returns whatever sim.start reports. output then carries the simulator's output plus its error text, so a failure that happens before anything is printed still explains itself. The fixtures call startSim instead of repeating the loop. They use stop() for cleanup and control() in place of write. The QSKIP on a missing binary goes away, so a missing simulator now shows up through startSim's error. A test should pin down that a missing simulator makes startSim fail and that output then holds the reason.